When the database file is moved, replaced, or made read-only under the running program, one user action keeps failing at every later step. Each failure shows its own "Aviso al operador" box, so one click can stack several identical boxes. The user should see that box once per action. Later failures in the same action should end quietly, as if Aceptar had been pressed, and the next action should warn again.

Today `KelvaraDatos::MuestraError`, `KelvaraFunciones::MensajeError` and `ReportaError` each build the same Exclamacion/SoloAceptar `MsgBox` from `TextoRechazoSinRemedio` whenever `RechazoSinRemedio` holds. They have no memory between calls. Every step that hits the replaced or read-only file therefore opens a new box. The printing test only expects a single box for REPORTE, which reflects this. The fix is to send all three paths through one helper that remembers whether the current action has already warned. A repeat call then returns `Respuesta::Aceptar` without a box.

The hard part is deciding what counts as an action. `KelvaraDatos::Accion` scopes are the clear marker. Their constructor and destructor should tell the helper when the outermost scope starts and ends, and that resets the memory. Some errors arise outside any `Accion`, inside a Qt event handler. For those, I record the event-loop level at which the box was shown. I clear it when the dispatcher's `aboutToBlock` fires at or below that level, meaning the click's work is done. The tests should pin that repeated `MensajeError`/`MuestraError` calls in one action return Aceptar after a single box. They should also check that every printing action, not only REPORTE, shows exactly one box.